Logging out of iSCSI targets and refreshing the initiator's portals run on the dialog's own thread, so the main window freezes while they block. The portal refresh also waits for a helper process whose end comes back to the window as a message. The result of an earlier device click can arrive after the user has picked another device and act on the wrong one. This work should run in the background without blocking the window. Results from a flow the user has since left should be dropped. A logout must still reach the right device.

The host adapter I'm editing lets the target group reach the dialog through a narrow interface. Right now that interface offers the surface, the device protocol, the page start, the drive letters, a message id for process termination, the selected appliance and the target count. The section adapter passes dialog events to the group. Among them are OnProcessTerminated, which carries a process handle, DisconnectActiveTargets, and LogoutTarget, which takes the dialog and calls the group with it. Every one of these runs on the dialog's thread. A logout that tears down sessions and persistent logins, or a portal refresh that waits on a delay process, therefore holds up the whole window. The dialog also has to pass the end of that process back in as a window message.

The fix is to give the group the dialog's background step runner and its step gate, through Steps() and Gate(). Then a refresh can run as a step inside a flow, and its continuations check the flow's ticket before they touch the dialog. RefreshTargets takes the click's SectionFlow for this reason. The target header aliases TargetFlow to StepGate::Ticket. Once the delay is awaited inside a step, the termination message and OnProcessTerminated have no caller, so I drop both instead of keeping a second path alive. PendingDelayProcesses now counts delay processes whose handle is not closed yet, not ends that have not been handled.

Logout has to become work that never touches the dialog, because it runs on a worker. So the adapter exposes LogoutTargetWork(targetName, removeDevices, deviceIp) with no dialog argument. The host's LogoutTarget also takes the device IP and forwards to it with removeDevices false. The IP has to be read on the dialog thread before the step starts, since the worker may not ask the dialog for it. For the same reason DisconnectActiveTargets, which did the logouts itself, becomes ActiveTargets. It only reads the connected full names from the shown list. The caller captures them, and probably the IP too, then schedules the logouts. I could have kept DisconnectActiveTargets and wrapped it in a step inside the group, but it reads list rows. Splitting the read from the work keeps the worker free of UI state.

The disk handoff link gains DiskOf and ReportHeldPartitions. These probably let a flow find the disk number of a target on the worker and then report, on the dialog, partitions that keep the disk held. The other file also maps a new TargetDisk::VolumesToCome to TargetDiskState::VolumesToCome, and that branch belongs with this work. Callers of the old dialog-taking logout, the handling of the termination message, and the section's FillTargetPages signature, which now takes a count, still need a look across the project.

The recording fakes should pin the shape down. A logout should be noted with no dialog and should carry " at " plus the device IP, which shows the IP was handed to the work. RefreshTargets should receive a flow. Nothing should still expect a process-ended event. A test should also check that a refresh whose ticket is stale leaves the target list untouched.